On the demo form built by AddColumn, the horizontal and vertical progress bars have no outline. Against the form background it is hard to see where each bar ends or how full it is. Both bars should show a visible frame, like the other bordered controls in the column.

AddColumn creates two controls of class "ProgressBar20WndClass". The horizontal one is created with style 0 and the vertical one with PBS_VERTICAL | PBS_SMOOTH. Neither has a frame. That class probably draws only the filled portion over the background, so the unfilled part of the bar blends into the form. The Edit control next to them gets its outline from WS_EX_CLIENTEDGE. Here I want a plain thin frame instead of a sunken 3D edge, so I add WS_BORDER to each bar's style and leave the extended style at 0.

The positions, sizes, PBM_SETRANGE32 range and PBM_SETPOS values stay the same. A border takes up about a pixel of client area on each side, so the fill is slightly narrower. That is acceptable at these sizes. I still need to check that the control's own paint code uses the client rect rather than the window rect, so the fill does not draw over the border.

This is a visual check. Both bars should show a frame, and the horizontal one should still fill to 18000 out of 30000 and the vertical one to 12000. This should hold whether `enabled` is true or false.